The launcher script's `wait-ready` command lets the script continue as soon as no job is running, even while the toolchain update check is still unanswered. Scripts that run after `wait-ready` can then act on a model whose toolchain state is not settled yet. `wait-ready` should hold until that check has answered too.

Today `hux_script_run_command` handles `wait-ready` by stepping `g_script.next` back one when `m->job_running` is set, so the same command runs again next frame. Nothing else holds it. The toolchain update check runs on its own thread. The model waits for it only briefly, so it can still be pending after the first frame, with `toolchain_check_pending` set until a later poll collects the answer. A script can therefore move past `wait-ready` and read or change the toolchain state before it is known. The simplest fix is to treat a pending check as "busy" in the same condition. I'd rather do that than add a separate command, because "ready" should mean that nothing is left in the background.

The existing test only covers `job_running`. I'll make it loop over both members: set each busy flag, check that `player:2` does not apply over several steps, then clear the flag and check that `wait-ready` passes and the seat becomes 2. It must reset `selected_seat` on each pass.